Preprocessing a source text does more work than it needs to, and large texts with many strings or long plain stretches pay for it. Every string is measured twice: once by the quote check that runs before the main pass, and again by the main pass when it reaches the same quote. The vectorized copy of active text also makes more comparisons per step than the result requires. Preprocessing should get faster while its output and its errors stay exactly as they are, including strings beside comment blocks and strings in inactive text.

Preprocess first runs CheckQuotesAndBlocks over the text, or over its working copy when comment blocks exist. That check walks from quote to quote, calls QuotedLength at each string, and skips past it. Then the main pass calls QuotedLength again at every quote it meets, both in active text and in inactive text. For the common case, where the main pass's quote is the same one the check passed over, the second measurement repeats the first. I want the check to note where each string starts and how long it is. It should do this only when a caller asks, so CheckQuotesAndComments keeps calling it with no extra argument. The main pass then takes the length from that record.

The reuse is only correct if a string the check measured has the same extent when the main pass measures it. The check's blanking happens in the buffer both passes read, so I have to reason about that. The check never blanks inside a string, because it passes over every string it meets. A comment block it blanks ends before the next string begins. Nothing that decides where a string ends is touched, so a string that starts where a recorded one starts is as long. The main pass can also reach a quote the check never started at. A definition line can take a quote that the check had paired with a later one, and strings can sit beside blocks. In that case the lookup finds no entry and falls back to QuotedLength over w, so those cases behave as they do today.

The spans are pushed in text order. The main pass's position only grows, so a cursor that advances while the entry's start is below the asked position makes each lookup amortized constant, with no search needed. If the position ever went backwards the lookup would just miss and measure, which costs time but not correctness. The check records a span only after it has seen k > 0, so a recorded length is never an error value. The error paths still come from the fallback or from the check itself, with the same positions and BAD_STRING.

CopyAsciiRun currently builds an ASCII mask by masking with 0xFF80. It then ORs six stop compares (NUL, both quotes, LF, CR, and a ":" followed by ":"). It turns blank, VT and FF into TAB with three more compares and a blend. I can do less work per step. I add 0x8000 − 0x20 so that units 0x20 through 0x7F land at the bottom of the signed range, and then one signed less-than against 0x8060 selects exactly that range. Units below 0x20 and units from 0x80 up land outside it. I OR in an equality with TAB. NUL, LF and CR fall out of the range on their own, so the stops shrink to the quotes and the "::" pair. The only unit still to rewrite is the blank, and XOR with (blank ^ TAB) under an equality mask does that in place. TAB already maps to itself.

The one behavioural difference is that VT, FF and the other controls below 0x20, apart from TAB, NUL, LF and CR, now end a step's run instead of being copied inside it. The unit-by-unit loop then writes them from kAsciiOutput. That should give the same output, since the old SIMD path converted VT and FF to TAB exactly as the table does. They are rare, so the extra fallbacks cost little. I should update the comment above the function to say this.

The tests need two things. The first is a table of texts whose preprocessed output must stay as before. It should include quotes in definitions that the check pairs differently, strings holding "::endif" or "::else" in inactive text, strings next to and containing comment blocks, a quote followed by U+00AF, escapes and strings across line ends, and an unclosed string that must still fail. The second puts every ASCII unit other than NUL, the quotes, LF and CR at each of the first positions of a long run and checks that it comes out as the unit loop would write it. Blank, TAB, VT and FF must become TAB, and every other unit must come out as itself.